Today brellin-get runs its URLs with its own little loop: it starts up to -j at once, each engine with its own bandwidth limit, and it has no overall speed cap. The GUI is gaining a shared download queue and a global speed limit. The command-line tool should work the same way. Its URLs should wait in that same kind of queue, and all running downloads should share one global limit when one is set, whether from an option or from the stored queue settings.

Right now VornGetBatch keeps m_next and m_jobs. On every pass of the loop, unless it is stopping, it calls StartWaiting, which builds a VornGetSession for each next URL until m_running holds m_jobs sessions. A session that fails to start is reported, and the loop moves on. It is a private copy of a queue. Meanwhile VornDownloadQueue now exists for the main window, with Add, Tick, SetMaxRunning, StartNow and Remove. So I replace both fields with a m_queue that holds the URL indexes as tickets, with its max running set from JobsThatFit. StartWaiting becomes StartDownload(index), which the queue calls. It returns false after Report when Start fails, so the queue can fill that slot from the next ticket.

The loop no longer starts work itself. I call Tick once up front, and only when no stop has been asked for. After that, Reap gathers the tags of the sessions that ended so the queue can start the next ones. That part still needs checking: while m_stopping is set, nothing new may start. In Prepare I build a VornSharedLimit from globalLimitKbps, or else from VornQueueSettings. A stored value that is refused becomes a note. A limit of zero or less means there is no shared limit. A test should pin down several things: that at most -j sessions run at once; that a failed start lets the next URL through; that a stop before the first Tick starts nothing; and that the shared limit exists only when it is positive.